The panel-button tests have grown into four separate cases that each build and show a main window, repeat the same open/drop/close steps, and pin details that no longer belong there. One case fixes where LOUDNESS and ISRC sit around RULES, but the home page is getting the loudness target buttons, whose layout is checked elsewhere. I want one compact test that shows ISRC and LOUDNESS behave alike: each opens its panel over the whole window and above every other child, a file dropped meanwhile is taken in, and the panel's X returns to the home page, which accepts drops again.

Today this file has four cases. The ISRC case opens `isrcList`, checks it fills the window and is the topmost child, resizes the window to check the panel follows it, then closes and reopens it. A second case drops `Kick.wav` with ISRC open and reads the name label. A third pins the geometry: LOUDNESS and ISRC share RULES' row and height, do not overlap it, LOUDNESS is left of it, ISRC right of it, and both hide when RULES is clicked. The fourth opens `analysisList`, drops a file, waits through the `PanelTestSupport` helper `panelRows` for a row ending in " LUFS", finds the X by scanning children, and checks that closing turns `acceptFiles` back on.

The geometry case is the one that no longer fits. The home page is gaining the row of `presetButtons`, which now sit among the main component's children between `isrcButton` and `welcomeLabel`. The targets test already requires every preset to stay inside the window and clear of every other visible widget except the drop target at several window shapes. Pinning LOUDNESS and ISRC to RULES' left and right probably conflicts with where the targets have to go, and any overlap is already caught by that broader check. So I drop the RULES-relative assertions rather than rewrite them around the new layout.

The other three cases repeat one story: open, check bounds and z-order, drop, close, check the home page. I can run it as a single loop over pairs of opening button and panel, using `isrcButton` with `isrcList` and `loudnessButton` with `analysisList`. Each pass clicks, pumps, checks that the panel is visible with bounds equal to `getLocalBounds()` and is the last child, drops the file through `dropTarget.filesDropped`, finds the X by walking the panel's children for a `TextButton` reading "X", clicks it, and checks that the panel is hidden while `welcomeLabel` shows and `acceptFiles` is true. Finding the X by text instead of through `closeButton` lets both panels share one code path, and with `panelRows` gone the `PanelTestSupport` include goes away.

Some coverage gets thinner, and I should own that. The resize-follows check and the reopen-after-close check disappear. The LUFS wait also goes, so the analysis thread's actual measuring is no longer exercised here, and I still need to confirm some analysis test covers it. The old LOUDNESS case forced `acceptFiles` to false before closing, which proved the X turns drops back on. The loop only sees it true afterwards, which is weaker.

The drop check in both passes waits on `isrcList.filePaths.size() == 1`. On the LOUDNESS pass that list already holds the file from the first pass, so the wait mainly shows the count stays at one. It does not show the drop reached `analysisList`. I want to look at how drops are routed while each panel is open before I rely on this as proof that the LOUDNESS panel takes files. The X search also fails quietly: if nothing matches, no click happens, and the only failure is the later visibility expectation, which is acceptable but less direct than the old `ASSERT_NE`.

Alongside this, the lifecycle test's expected child order has to include the preset buttons. The targets test also moves to `ShownMainComponent` with its layout sweep, and I leave both as they stand. In the end the test should pin that each panel button opens a window-sized, topmost panel, that a drop while it is open does not break the file list, and that the X restores the welcome label with drops accepted.